The exchange editor (TForm8) and the itemset editor (TForm3) each carry their own copy of the list plumbing. That plumbing covers building the list and its model, keeping the selection in step with the cursor, refilling and applying changes, and scrolling the selected row into view on first show. The copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Right now TForm8 builds an EditListModel over items_ and lays out Panel1 and ListBox1 through MakeEditorLayout. It connects currentChanged so that a user's selection moves the cursor, and selectionChanged so that an empty selection snaps back to the cursor row. A selecting_ flag guards against feedback while the window moves the selection itself. It also overrides showEvent to scroll the current row into view on a non-spontaneous show. TForm3 repeats all of this over rows_, differing only in how rows are counted, read and how the cursor is read and set.

I'll move this into an EditorWindow base between ChildWindow and the two forms. Each form passes four callbacks: count, text, cursor and setCursor. Passing callbacks keeps ItemOrder and RowOrder untouched, which I prefer over a common interface on them. ListBoxDisp becomes SetCursor(0) followed by RefillList. The old Show becomes ShowChange. Panel1, ListBox1 and ListBox1Model move into the base, so the headers drop those members and their forward declarations. Two behaviours need pinning down in a test: after an up, down or delete the selection lands on the new cursor row, and a click that clears the selection restores it.